The recording's start text ("Fri 11/12/2026 20:00") is assembled in code in one fixed English order, so a translation cannot reorder or punctuate it. It should come from a translatable catalogue format, as other moment labels do, with English output unchanged.

Today setStartsAtText appends the weekday name, the day without padding, the month zero-padded when tm_mon is below 9, the year as wrap32 of tm_year plus 1900, and then the hour and minute as two digits each. All of the separators and the order are fixed in code. The shared helper appendMoment fills a catalogue format from one set of pieces: the weekday, the plain day and month, the year text, the time, and the day and month padded to two digits. I want to route this text through that helper, as labelOf now does, instead of keeping a second hand-built copy.

I compute the year with wrap32, as the current code does, and pass it in as the year text. The catalogue still needs a kStartsAtFormat entry whose English form picks the plain day and the padded month, so the English text stays byte for byte the same. It probably wants a translator context, which SKEDRA_TEXT_IN allows. A test should pin a single-digit month with its leading zero, a single-digit day left unpadded, zero-padded hours and minutes, a large year wrapping the same way as now, and "?" for an out-of-range weekday.